In the pay item form, the days box for a daily pay line is read as a plain count. A day total typed as "3.00" or "1,000" is refused as "not a number", though it is a whole number. "1.5" gets the same "not a number" message, which does not tell the clerk what is wrong. The box should accept whole numbers written with decimal places or thousands commas. A fractional entry should be refused with a message that names the box and says it must be a whole number.

Today ReadCountBox parses the box with CountFromText only. When that fails, ReadBox gets nullopt and reports NotANumberBoxMessage, so "3.00", "1,000" and "1.5" are all called no number. The other callers of ReadCountBox may rely on that strict reading, so I leave it alone. I add a separate reader for boxes of whole things and switch the days branch of takeTyped over to it. The comments in ShowPayItemLayout then need to name the new reader.

When CountFromText fails but the text IsPlainNumber, I read it with MoneyFromText. I act on it only if NumberBoxRefusal accepts it for the box, so numbers too large or too small still get the field's own refusal through ReadBox. If the units are not a multiple of Money::kScale, I Refuse with the box's kFieldLabel and the trimmed text: "must be a whole number, not '…'". Otherwise I narrow the value to int after checking it against int's limits; if it falls outside them, count stays empty and ReadBox reports as before. Negatives still go through the field's BelowZero rule. The box then shows the plain count through NoteKept. Tests should pin down "3.00" being kept as "3", "1,000" as "1000", "1.5" being refused with the labelled message, and "abc" still being called no number.